When several affine colour filters (sepia, colour controls, exposure, an alpha-keeping colour matrix) sit at their default settings, the colour node still plans a fused step for them. That step runs a full per-pixel pass over the image and changes nothing. Such runs should be skipped entirely, so that idle filters left in a chain cost nothing per frame.

In ColourNode::planSteps, a run of two or more affine straight kernels is folded into one composed map, and an AffineKernel step covering the range i to j is always pushed. When every filter in the run is at its defaults, the composed map is the identity: the 3×4 matrix has ones on the diagonal, zeros elsewhere, and a zero bias. The step still runs applyAffine over every pixel for no effect. The fix is to build the fused kernel, ask it whether its map is the identity, and push it only if it is not. The loop index still advances to j either way, so those kernels are covered and not revisited one at a time.

I compare the coefficients exactly with != rather than with a tolerance. A near-identity map still changes some pixels, and dropping it would alter the output. Exact defaults should compose to exact 1.0 and 0.0, but that depends on how each filter builds its matrix and is worth checking. The new method also needs a declaration in the header. A test should confirm that a chain of default affine filters plans no steps and gives byte-identical output. A slightly adjusted filter must still plan its fused step.